The game has no sound and no gamepad support, and the in-game controls table documents the keyboard only. The game is gaining sound effects and a game pad, so players need to be told how to use them. There should be a key, working in either case, that turns the sound off and back on during play. The controls table, which the help overlay and the command-line help both show, should gain a pad column: the pad button or stick for each action, plus the pad's next/previous camera buttons. This matters so a player with a pad, or one who wants quiet, can find out how without reading the source.

Right now CONTROLS is a table of NB_CONTROLS rows with three strings each: the key, a twin key such as an arrow or F-key, and the action. keyPressed handles a few keys itself before marking the key held. Escape quits, p or P toggles the pause through togglePause, and h, H or ? flip helpShown. Then noteCapsLock runs and keyStates[key] is set. The table is keyboard-only, and no key touches sound, because until now there has been no sound.

The sound and pad work elsewhere adds a soundMuted global. Its declaration says the n key and the --mute option write it. It also adds a pad layer that turns pad input into held keys. So this file needs two things. First, a keypress that flips soundMuted, accepted as n or N to match how p and h ignore case; the caps-lock handling exists because letters can arrive in upper case. Second, a fourth column in the controls table naming the pad input for each row. I am widening the existing table rather than adding a separate pad table. That keeps a single source of truth, printed by printControls and presumably drawn by the help overlay. Both readers must then index the action as row[3] instead of row[2]. The command-line printer is already being updated; the overlay drawing code still needs a look.

The row count goes from 20 to 22, and NB_CONTROLS must be at least the number of rows, or the initializer will not compile. One new row has no keyboard key: RB / LB for next and previous camera, so its key and twin are empty strings. The other is n for sound. Some rows have no pad equivalent: the surveillance camera, sound, fullscreen and quit. Those get an empty pad string. Whatever lays out the columns must handle empty cells without misaligning. The printer pads with a width minus shownWidth, so an empty string just yields the full padding. I also add a comment explaining that A B X Y name face buttons by place, not by label, because Nintendo-style pads swap the letters. L3 and R3 need the same explanation.

The pad strings must agree with what the pad mapping actually does. Left stick and d-pad drive, A fires, B punches, X, L3, R3 and Y pick cameras, Start pauses and Back toggles help. The free-camera rows name the sticks and triggers. I should check these against the pad code before finishing. The keyPressed header comment also needs updating, since it lists what the function writes. soundMuted joins that list, and the n key joins the description.

For tests, I want n and N to each flip soundMuted and a second press to restore it. The key must still be marked held afterwards. Every CONTROLS row should have four non-null strings, with no row entirely empty. A help-output check should confirm the new row order and the n row.